The benchmark that times the next-arrow click keeps its own private helper for sending a synthetic left click to a widget. Other window benchmarks need the same click, so it should live in the shared benchmark support, letting every window benchmark click a control the same way without copying it.

Right now this benchmark file defines a file-local `click(QWidget*)`. It builds a press event and a release event at the centre of the widget's rect, maps that point to global coordinates, and sends both straight to the widget with `QApplication::sendEvent`. That is the only reason the file includes `QMouseEvent`. The shared header in the `widgetbench` namespace already holds the silent dialogs and `runBenchmarks`. Probably more window benchmarks are coming that will click controls too, and I don't want copies drifting apart. So I move the helper into that header as an inline `widgetbench::click`, with `QMouseEvent` and `QWidget` included there, and I widen the header's comment to mention it.

Here I delete the local definition and its include, and call `widgetbench::click(next)` inside the timed loop. The pause and resume around `MoveFirst` stay as they are. Timing should not change, because the function body is identical. The benchmark just has to build and report the same `records` counter, and other callers of the shared helper still need a look.